The image cache never lets go of anything. Each picture loaded through the resource manager stays in memory until the whole cache is purged, so a game that moves from a menu to a level and back keeps every picture it ever showed. The cache should follow the scenes. When the director changes scene, pictures that nothing uses any more should be freed. A picture a live node still shows should be found again without reading the disk. Pictures a preload decoded for the coming scene should stay cached until that scene's first use, even if no node holds them yet.

Today `images_` maps a normalised absolute path to a strong `QZRef<QZImageData>`, and `getImage` fills it on first load. Nothing removes an entry except `purgeImageCache` and `resetForTests`, which clear everything. The per-epoch `imagesAsked_` map also holds strong references by the path asked. So the cache's own references are what keep old pictures alive. That is the cause of the growth, not the nodes.

I could purge at every scene change, but that fails twice. Nodes carried into the new scene, like a shared bar, would keep their picture while the cache forgot it, and the next ask would decode a second copy from disk. And whatever the preload just decoded would be thrown away before the scene used it. Instead each cache entry gets a strong ref, a weak ref and a pinned flag. From the moment the loading scene shows until the next scene change, every picture asked for is pinned. That includes a repeat answer served from `imagesAsked_`, which is why that map now also records the entry's key. At a scene change the cache drops its strong ref on unpinned entries. It keeps the weak one, so a picture some node still holds is re-locked and reused. An entry whose strong ref is gone and whose weak ref has expired is erased. If an entry's weak ref has expired but the entry is still there, `getImage` loads the file again and replaces the entry.

The director has to drive this. `setScene` calls `letGoOfUnheldImages` after the new scene is on stage. `preloadWithSceneAndList` unpins first, so the outgoing scene's preloaded pictures can go unless the loading scene holds them. It then shows the loading scene and only after that begins pinning. `purgeImageCache` and `resetForTests` must also reset the pinning state. Letting go calls `forgetEarlierEpoch`, but I still need to check whether an old epoch's strong answers in `imagesAsked_` can outlive a scene change and keep pictures alive. I also add `holdsImage` so tests can ask whether the cache itself holds a picture, apart from whether it is alive at all.

The test should walk through menu → loading → game → loading → empty scene. The menu's own picture must be freed with the menu. The shared bar's picture must not be held by the cache, yet it must come back identical after its file is overwritten with garbage. A preloaded picture no node holds must still be held after the game scene is set. After the next preload and scene change, both the game's and the shared pictures must be gone, and the newly preloaded one held.